Every remote session over TLS currently runs an extra "tls" pump thread. The pump shuttles bytes between the TCP socket and one end of a socket pair, and the dialect works on the other end. Each message therefore wakes the pump and then the waiting thread, and is copied once more through the pair. The pair's own buffering also hides how much room the real socket has left. The dialect should read and write the TCP socket directly, through TLS when the socket has a session and plainly otherwise. Frames, senders and their lock must behave the same with and without TLS.

Today `TlsStart` runs the handshake on the non-blocking TCP socket. It then starts a pump thread that takes ownership of `tcpFd` and hands back `*dialectFd`, the plain end of a socket pair. The pump has a 16384-byte buffer each way and asks for a 65536-byte pair buffer. Destroying the `TlsLinkPtr` waits for the pump to finish, so the dialect's end has to be closed first. That is a thread per session, an extra copy, and two wakeups for every incoming message. A busy session pays for this in processor time. The bench compares TLS and its pump with a plain socket pair. I also expect that send room measured on the pair says little about the TCP socket.

I will drop the pump. `TlsStart` will leave `tcpFd` with its owner and return only the session. The dialect will then call a small set of transfer functions keyed by fd that mirror `plat_port_read`, `plat_port_read_exact`, `plat_port_write` and `plat_socket_send_room`. Each function looks the fd up in a small table of sockets that carry TLS. If it finds one it goes through SSL; if not it works on the plain socket. I prefer this to passing an SSL handle through the dialect, because the frame code stays identical for both cases. The table needs a fixed bound: the server's five connections plus the client's, with spare room for tests that play both ends.

The reader and the senders may now call into the same SSL object from different threads. A mutex will allow one SSL call at a time, and it is released while a thread waits for the socket, so a blocked reader never stalls a sender. Partial writes are already enabled, which lets a write that waits for the socket resume with the rest of the data. If a writer gives up after sending part of a record, the stream is broken. In that case I will mark the session ended, log it and shut the socket down, just as a truncated frame ends a plain session. A peer close or an SSL failure reads and writes as HungUp. Destroying the session sends TLS's close only if it can go out immediately, and it forgets the fd. The owner must close the socket after that, and only once every reader and sender has stopped.

The callers have to follow. The test peer will reset `tls` before closing `fd` and will route its sends and reads through the new functions. The bench's `sendAll` and `readAnswer` will do the same, and the dialect's own call sites still need a look. Tests should check that a peer close reads as HungUp and that concurrent sends with a blocked reader go through. They should also check that a write timing out partway through a record ends the session, and that plain sockets behave exactly as before.